The FTP upload tests keep their own private helpers for random file contents, reading a file back and writing a local file. HTTP upload tests are arriving and need the same helpers, so copying them would spread duplicates. The helpers should live in one shared place for every test, and a failed local write should report which path failed.

Right now the FTP upload test file defines randomBytes and readFile in its anonymous namespace. Its makeFile fixture method opens a QFile, checks only the open with EXPECT_TRUE, and ignores whether write succeeds. HTTP is becoming a built-in engine, and the command-line tests will post files to a receiving server and compare what arrives with the local file. Those tests need the same kind of helpers, so I want them in a shared support header, tests/support/TestFiles.h, rather than in several test files. The shared writeFile returns one bool, so makeFile can check the whole write in a single expectation and stream the path into the failure message.

The local randomBytes and readFile definitions have to go, or they will probably clash with the shared ones. I still need to confirm that the shared header provides equivalents under names this file can use, and check the rest of the file for remaining references. That includes the "<missing>" fallback that readFile returned when a file could not be opened. No test behaviour should change: the existing uploads against pyftpdlib and the scripted server must keep passing with the shared helpers.